The plug-in's group-broadcast slots (48 to 51 and 53) hand their call straight on to the group value and leave the caller's out-values as they arrived. Every other neutral slot clears them. These slots should clear both outs, the out byte and the name text too, so a caller never reads stale values back.

In CPlugIn::CallSlot, the neutral slots run Neutral(call), which zeroes outs[0], outs[1] and outByte and empties the name entry's text. The broadcast cases 50, 51 and 53, and probably 48 and 49 in the same fall-through group, go straight to ReceiveGroupValue(index) without it. Whatever the host left in the out fields therefore comes back unchanged, unlike every other slot in the neutral row. The smallest fix is to call Neutral(call) in that shared case before returning ReceiveGroupValue(index). Clearing inside ReceiveGroupValue would also touch other callers, and it does not take the call, so I keep the clearing at the slot. The arguments are inputs and need no reset.

The test should cover every neutral slot together: 11, 24, 26, 28, 35, 44, 47, 48 to 54, 57 and 59. Each call gets non-zero arguments, outs filled with 0x5A5A5A5A, outByte 0xA5 and a name reading "unchanged". The test then checks a 0 return, zeroed outs and out byte, and an empty name, with the slot number streamed into each failure. The plug-in needs a real group and type, so CPlugInGroup(7) with a CMakingType added fits.